The fake ASCP receiver tests prove that nothing is being sent by sleeping for a fixed time and then checking that the sink is still empty or unchanged. On a slow or loaded machine that check can pass without the stream ever getting a chance to send, and it also makes the suite slower. The stop test and the frozen-stream test should tie "nothing sent" to the fake's own progress and to what it reports it sent, not to wall-clock waits. They should stay reliable and fast on any machine.

The stop test waits for the fake to leave run mode, sleeps 50 ms, records the sink's datagram count, sleeps another 200 ms, and checks that the count has not changed. The frozen test enters run mode and sleeps 300 ms before checking that the sink is empty. Both treat elapsed time as proof that the pacing timer had its chance. That is only inferred: if the event loop is starved, the timer may never fire, and the assertion passes without showing anything.

I want the fake to expose two things. The first is whether its stream timer is active, through a streaming() that reports m_streamTimer->isActive(). The second is how many times streamTick has run. I count that at the top of streamTick, before the early return for a missing band or a frozen stream, so frozen ticks are counted too. For the frozen test I wait until sixty more ticks have passed, then assert that datagramsSent() is still zero. That way each tick was a real chance to send. For the stop test I check that streaming() is false once isRunning() goes false. I read datagramsSent() and wait for the sink to receive exactly that many, which checks that nothing is lost in flight.

"Nothing more after stop" also needs a positive event instead of a sleep. I clear the client's reads, send a request, and wait for its reply. Because the reply is processed on the same loop, any pending timer work has had its turn. After that, both the sent count and the sink count must still equal the recorded total. The test should pin down all three facts: the timer has stopped, every datagram arrives, and nothing is sent after the stop.